When a manager answers one outer call twice while a nested inner call is still waiting, the library does not treat the second answer as wrong. It probably keeps it beside the first as a reply still to be delivered. A manager that does this over and over can make a client hold any number of replies of up to 1 MiB each. A reply that matches no call should instead end the connection. The waiting inner call and the outer call should then both fail with DEAD_OBJECT, so the client's memory stays bounded even against a hostile manager.

The tests in this file so far run a real servicemanager against hostile peers. This case needs the manager itself to misbehave, so the test plays the manager. It listens on a socket of its own, and the forked client points BINDER_SOCKET at it. The test then speaks the wire protocol by hand. It sends the hello frame and answers the client's look-up of "outer" with a handle. It answers the client's registration of a callback service, then waits for the client's transact on "outer". While that outer call is pending, the test calls the callback's handle. The callback's handler does a look-up of "inner", so the client now has a nested call waiting inside an outer one.

At that point the test answers the outer call twice. The first answer is legitimate: it arrives early, and the client has to keep it until the inner call unwinds. The second answer belongs to no call at all. As I understand the receiving side, it probably holds replies by call id without checking whether one is already held, or whether the call is still pending. That is how replies could pile up without bound. I still need to read that code before I change it.

I could drop the stray reply and carry on, but I prefer to end the connection. A manager that answers a call twice has bookkeeping the client cannot trust any longer. Anything it sends after that, including the answer to the inner look-up, could be just as wrong. Closing also needs no new state and caps the memory at once. Both waiting calls must then see the connection as gone. The inner checkService returns null, and the outer transact returns DEAD_OBJECT. The client in the test exits 0 only if that outer result is DEAD_OBJECT, and the test checks that exit status.

There are a few edge cases. The test's later answer to the inner look-up may fail to send because the client has already closed, so the test ignores its result. After that, the test expects no further frame from the client. A receive timeout bounds how long it waits, and it uses the kind of any frame that does arrive in the failure message. The first early reply to the outer call must still be accepted, because only a second reply for the same call is wrong. The callback's own reply goes nowhere once the connection is closed, and that is fine.

The file's opening comment describes tests that play hostile peers against a real manager. It needs a sentence saying that one test plays a hostile manager against the library instead. The test should pin down three things. The client closes its side instead of sending more frames. Both the inner and the outer call fail. The client process finishes successfully rather than hanging or growing.